Several row-changing operations on the clipboard history's database table report nothing when the database refuses them. Expiry purges, search-data updates, batch deletes, flag updates and age-based deletes return nothing, and the full wipe returns only a bare true or false. Callers cannot tell that a change did not land or why. When the disk refuses a write, the system's own error text is often lost. Every changing operation should say why the database did not take the change, keeping that reason. Callers should be made to deal with the result or drop it on purpose.

Today the table mixes two styles. insertEntry, deleteEntry, clearAllEntries and clearUnpinnedEntries already return std::expected<void, StorageError>. deleteExpiredEntries, updateSearchData, deleteEntries, updateFlags and deleteEntriesOlderThan return void, and wipeAllData returns bool. updateSearchData is the plainest case: it prepares a statement, returns early if that fails, and steps it without looking at the result. A failed write there vanishes. The manager mirrors this with QFuture<void> and QFuture<bool>, so the worker's knowledge never reaches the main thread.

I want one result type everywhere, StorageOutcome, with the private Change alias pointing at it. Every changing method should return it and be marked [[nodiscard]], both on the table and on the manager's futures. The attribute matters more than the type. It turns a silently ignored failure into a compile warning, and a caller that really wants to stay silent has to write (void) and say why. readHistory is such a caller. It purges expired rows it notices while reading, and a failed purge is harmless there because expired rows are filtered out of every read and purged again next time. I cast and comment there instead of surfacing an error.

The harder part is keeping the system's words. The private lastFailure() reads the connection's last error before a rollback overwrites it. That only works when the failure is noticed at the step. When the disk refuses a write, the step can seem to succeed, and the error may come out of SQLite's own rollback, where the useful message is gone. So I add changeAlone: it runs change() inside its own savepoint, and a refused write then fails at the release, where the error is still readable. updateSearchData goes through it. I drop lastFailure() from the table. The manager's execute now builds its outcome from m_database.lastFailure(), so that accessor probably lives on the database now, and that needs checking.

deleteEntries needs a defined contract. It already runs one savepoint for the batch, and each failed deletion rolls back only its own overwrite-and-delete pair. I keep that: an entry whose deletion fails stays, the others go, and the result carries the first failure. An empty list returns success at once. deleteExpiredEntries simply returns what purge gives back. wipeAllData must refuse unless every step runs, including moving the log into the main file at the end. Otherwise a wipe that left data behind would look complete.

The knock-on work is in the manager and its callers. Every QFuture<void> or QFuture<bool> becomes QFuture<StorageOutcome>. execute now turns its bool into an outcome, and the class comment says futures must be kept. Each call site then needs a look: either it reports the reason, or it drops the result with a (void) and a comment.

Tests should pin down several things. updateSearchData reports a failure instead of swallowing it. A disk refusal in changeAlone comes back with the system's message rather than a generic one. A deleteEntries batch with one failing id leaves that row, removes the rest, and returns the first error. wipeAllData refuses when any step fails. An unopened database, or memory-only mode for the on-disk insert, still yields its specific error code.